The journal benchmark's figures are hard to read. The time to record one change comes with nothing to compare it to, so nobody can tell how much of it is the disk and how much is our own code. The time to start on a 100,000-change journal is also too high: it includes flushing the freshly generated file, which a real start after an earlier run would not have to do. The printed wording still says the start "rewrites" the journal, but it now appends its state. I want a disk baseline measured in the same run, a fairer start figure, and wording that matches what the start now does.

Right now the benchmark records 2,000 changes through the journal and prints the median and 99th percentile of each written-and-fdatasync'd change. Those numbers stand alone. Without a baseline from the same disk in the same run, a reader can't tell a slow journal from a slow disk. I'll add a floor. I build one real line with `journalLine` for the same kind of change, then write it and fdatasync it 2,000 times on a file of our own, using plain `open`/`write`/`fdatasync` so no journal or `FileSystem` layer sits in the way. I print its median and 99th percentile next to the recorded-change figures, with the same indexing.

The long-day start is where the cost gets distorted. `writeLongDay` leaves the 100,000-line file dirty in the page cache. When the start later syncs, it probably pays to push all of those megabytes to disk, and that is not what a journal left by a previous run looks like. I'll open the file read-only and `fsync` it before the clock starts, so the start's own sync writes only what the start adds. The start now works through the changes as they replay instead of keeping a list, and the read reserves its buffer up front. Those changes are what this figure should reflect, and it doesn't while the flush is folded in. The wording changes to "append its state" and "written"/"NOT written", because the start probably appends the state now and no longer rewrites the file. I should confirm that against `Journal::open` before settling on the words.

Failures must not crash the run or print garbage. If `raw.txt` won't open, the loop doesn't run. A short write or a failed fdatasync stops the loop. The descriptor is closed only if it opened, and the floor line is printed only when at least one sample exists. Even with a single sample, `size * 99 / 100` stays in range. A failed open of the journal for the pre-sync just skips it. `raw.txt` goes into the benchmark's working directory alongside the journal.

This stays a measurement, never a pass/fail test, so there is nothing to assert. The header comment has to say what is measured: the start appending its state, and the disk floor beside it.